The batch run only tells its host what it asks in human-readable message text, and it never says which selections it finally kept. A host that records a session, or replays one, has to recognise prompts and images from wording and label text. Any rewording silently breaks it, and a refused selection cannot be told apart from a kept one. Hosts need each question to carry what it is about, and they need to learn each kept selection as a replayable mouse gesture. The single-image and refused-selection tests should pin this behaviour down.

Right now the host interface exposes `ask` with only text, title and buttons. The test host logs those strings, and the replay host learns which image the run has reached by pulling a leading number out of the loop indicator label's text. Everything a host knows about the run is inferred from wording meant for people. The run itself knows exactly which selection it is asking for, and which drag it ends up keeping after a Yes and the check. It just never says so.

I'd rather give each question a kind and a step (kind plus number from 1 for lines and low areas) than match prompt strings more carefully. Matching text is the fragility I want gone. `DragRectangle` and the line selection can report `selectionKept` with the gesture from the selection state: press x, press y, end x, end y. Because the report comes only after confirmation and acceptance, a refused or redrawn selection is never reported. The default implementation can do nothing, so hosts that don't care are unaffected. The test host then has to record question kinds, kept selections, and probably the image indices the run begins, instead of relying only on the log. The replay host can then queue recorded gestures by kind per image.

In the one-image test I want to pin down the exact kind sequence. That is SkipImage, then four ReferenceLine prompts, then two LowArea prompts, TowerBox, TowerBoxAgain and RoughnessArea, each followed by ConfirmSelection. The four ReferenceLine prompts come back to back with no confirmation between them. I also want the nine kept gestures in order. Lines show as a point, for example {3, 5, 3, 5}. The two low areas carry numbers 1 and 2, and the tower and roughness steps carry number 0. The test should also check that the only image begun is index 0.

In the refusal test the host is reused across cases, so `kept` must be cleared along with the log and gestures before each run. Otherwise counts would accumulate. There I expect exactly nine kept selections even though one was refused, which shows the refused one never reached the host.